The accessibility-naming helper and the other shared window-hosting pieces sit in the `app` area. That ties panel code such as the preview picture to the application layer. The shared pieces should move to a separate `shell` layer, so that panels depend only on that smaller layer and not on the application itself.

CardPicture's `centredIn` builds a scroll area and the picture inside it. It gives each one a stable accessible name ("ScrollBox1" and "Image3") through `app::nameControl`, which comes from the `app/Accessible.h` header. The helper is moving from the `app` tree and namespace into the new `shell` tree. So in this file I switch the include to `shell/Accessible.h` and qualify both calls with `shell::`. The names, the alignment and the scroll-bar style setup do not change.

The same rename runs across the panels: TPict, TPictbox, TTextbox, TColorbox and probably others. The TColorbox and TPict code also moves host codes and the page and message headers into `shell`. TPict stops using `qobject_cast` to `app::HostWindow` and uses `dynamic_cast` to `shell::PanelHost`. I should check that nothing still includes the old `app` headers, since the build would fail if one is missed. A test should confirm that the scroll area and the picture keep their object names, because UI automation looks controls up by those names.